The bookshelf gives no hint when a novel's current site has stopped working or has fallen behind. Readers only find out by opening the book and seeing nothing new. The bookshelf entry should carry a short mark in two cases. One is when the novel's site has failed three update checks in a row; a check that succeeds resets the count. The other is when another site lists more chapters than the one being read. This lets readers know when it is worth switching sources.

The bookshelf entries come from the novel library's stored data. Nothing records how update checks went, and nothing records what other sites offer for the same book, so there is nothing to base a warning on. I need two recording entry points, probably living with the source-switching code, which is why the test pulls in NovelSwitch.h. The first is recordUpdateCheck(id, failed), which keeps a consecutive-failure count per novel and resets it on success. The second is recordOtherSource(id, site, chapterCount), which remembers another site's chapter count. Each bookshelf entry then derives a sourceMark() from the stored state. I'd rather keep a running count than a history of checks, since only the current streak matters. Where the counts are stored still needs a look at the schema.

Edge cases drive the test. Two failures, a success, then two more failures must not trigger the mark, because the streak was broken. A third consecutive failure gives "目标站无法读取". After a success clears that, another site listing the same 2 chapters as the novel's own list must leave the mark empty. The comparison is strictly "more". Raising the other site to 3 chapters gives "其他站有更新". The novel needs a stored chapter list for that comparison, so the test adds one with two chapters.